Two pixel tests, the one checking that a view in the padded format reads alpha as one and the one checking that a view of a swizzled texture samples with its swizzle, each carry their own identical copy of a small GLSL pixel shader. That shader samples the texture at slot 0 at its centre and paints every pixel that colour. The duplication makes the tests harder to read, and the copies can drift apart if one is edited. I want a single shared definition that both tests use, with no change to what either test checks.

Right now AViewInThePaddedFormatReadsAlphaAsOne and AViewOfASwizzledTextureSamplesWithItsSwizzle each declare a local const char* named sampling. Both hold the same source: GLSL 430, a sampler2D called picture at binding 0, and a main that writes texture(picture, vec2(0.5)) to outColor. Each test passes that string to GfxCreatePixelShader. The file already keeps other shader sources at file scope near the top, such as the one that multiplies a colour by a Tint uniform block. The natural home for this one is next to them, as a file-scope constant, with a short comment saying it paints every pixel with the colour the texture at slot 0 has at its centre.

I'm choosing a plain string constant over a fixture helper that builds the shader. Each test still creates its own GfxPixelShader, asserts GFX_OK and streams GfxLastShaderLog() on failure, so a compile error still points at the test that hit it, and setup stays visible in each test body. A helper returning a ready shader would hide that assertion. It would also need extra plumbing for failure reporting.

The shader text must stay byte-for-byte the same, so the compiled program and the sampled values do not change. Other tests in the file may also sample at the centre with their own inline copy. Those are worth a look, but I'm only folding in the two I know are identical. No new test is needed. The two existing tests pin down the behaviour, and they should pass exactly as before: the padded-format view reading alpha as one, and the swizzled view returning red and blue exchanged.